The drawing tests leave three behaviours loosely pinned. Every blend mode is checked only over a single flat colour. A mode that mixes with the wrong pixel, or with one colour for the whole object, would still pass. The bevel test shows that opposite edges are lit and shaded, but not how wide each band is. Nothing covers an object in alpha blend mode whose glow reaches past its own bounds. We want tests that check each blend mode against the exact pixel below it, fix the bevel band width at the filter's distance, and check that an alpha-blended object with a glow reveals what lies beneath as far as the glow spreads.

Today `Blended(mode)` builds a stage with a full `Dest` square and a `Source` square from 25 to 75 placed with the blend mode. The parameterised blend cases compare their probes against fixed colours. Because the ground is one colour everywhere, a renderer that blends against the wrong pixel, or against an averaged or sampled colour, gives the same answer. To catch that, the ground under the blended square has to vary from column to column.

I'll extend `Blended` with a ground colour, defaulting to `Dest`, and a `striped` flag, defaulting to false. When striped, two `Stripe` rectangles run the full height at x 30–40 and 50–60, placed at depths 2 and 3. The blended square therefore moves to depth 4 in every case. That changes nothing for existing callers, because depths 2 and 3 stay empty unless stripes are asked for. Hard-coding an expected colour for all fourteen modes would mean redoing each mode's arithmetic in the test. Instead I compare against the renderer itself. For each mode I draw the striped stage, a plain `Dest` stage and a plain `Stripe` stage. Each probed pixel must then match whichever plain stage has its ground colour. The probes sit at x 35 and 55 on stripes and x 45 and 65 between them, at y 50 inside the square. Two more at y 10 lie outside the square and check that the ground itself is intact. A tolerance of 1 allows for rounding. The failure message prints the mode, the position and both values in hex, so a mismatch across fourteen modes is easy to read.

For the bevel, I use an unblurred bevel at the default angle 0 with distance 4 and `inner` set. Its highlight is the shape moved 4 pixels left and its shadow the shape moved 4 right. Inside a square from 20 to 60, columns 20–23 should be white, 24 red, 55 red and 56–59 black. The top and bottom edges at rows 20 and 59 should keep the red, since the offset is purely horizontal. Columns 19 and 60 lie outside the square and should stay white. These are exact pixel edges, so the tolerance is 0. That also catches an off-by-one in the band width.

The alpha case needs a layered sprite. It holds a full red square at depth 1 and a black square from 40 to 60 at depth 2. The black square has a 10-pixel glow and blend mode 11, and the sprite itself is placed with mode 2. Alpha blending should scale the layer by the glowing object's alpha, and that alpha reaches as far as the glow does, not just the square's bounds. At x 63 the glow's box spans 58.5 to 68.5 and covers 1.5 pixels of the square. The red should keep 15% alpha over white, giving roughly 0xFFFFD9D9. The centre at x 50 should stay red.

The probe at x 90 is the part I am least sure of. The test expects red there, well beyond the glow. That follows the earlier "alpha in a layer" cases, where the layer keeps what it holds outside the object's bounds. Here that has to mean outside the filtered bounds. So the test asserts that the layer region the alpha mode touches grows with the filter, and no further. I allow a tolerance of 6 because the blur's box weights round.

The file needs `<tuple>` for the probe list. I'll also check that `GlowFilter` with only blur set defaults to an alpha that makes the 15% figure hold, and that the renderer's alpha-mode bounds really include filter padding. If they don't, this test is meant to expose that.